Each of the launcher's other windows that shows a list from the server starts fetching it when it opens. When such a window is closed, that fetch should end with it, so that nothing is left waiting on a window that no longer exists. The window test should require this, and also that the fetch is under way while the window is open.

The test opens each modal window by name and checks that it is the active modal and is owned by `f.frmMain`. Where a window has a story, it checks that as well. It then closes the window with Escape, Return or a button, waits until `f.frmMain` has no `QDialog` child, and checks that the main window is active again. It never looks at the fetch. A window could be destroyed while its request stays pending in `f.http`, and a late answer could then reach a dead window. No test would catch that.

The fake transport keeps `waiting` as a weak reference to the pending request, so expiry tells me whether anyone still owns the fetch. That says more than counting calls. While a window is open, `waiting` should be live for every window except `frm_New`, which probably loads no list. After the dialog is gone, `waiting` should have expired for every window and every way of closing. I check this only after the `QTRY_VERIFY` that the dialog is gone, because destruction is probably deferred. The header comment needs to say that the list's fetch is destroyed along with the window.